The window has no keyboard shortcuts. Escape should close whichever overlay page is on top (About, Program Map, MIDI CC, Global Settings, Firmware) by pressing that page's own X or BACK button. Headless scripts need to send the same key so this behaviour can be tested.

Each overlay page attaches its close button through attachButton with no tag, so nothing outside the page can find that button. The About page closes from an invisible button that covers the whole window. BACK on Program Map and MIDI CC runs its own leave function, and the X on Global Settings and Firmware runs a close action. Escape should run exactly what a click runs, and that means pressing the real control, not repeating each page's hide logic in the key handler. So I give each of these buttons a tag next to the existing row tags, numbered 1400 to 1404, and pass that tag into attachButton. The handler can then look up the tag of the page on top and press that button.

The order of the stack matters. Program Map and MIDI CC open over Global Settings, so Escape must press their BACK and not the settings X. A test should script "key Escape" with nested pages open. It should check that only the topmost page closes, and that Escape with no overlay open does nothing.